The loopback check accepts dotted-decimal addresses that have zero-padded parts, such as "127.000.000.001" or "127.0.08.1". Some readers treat these as octal and others reject them, so they are not plain loopback. A document listening on one should be judged as listening.

Right now isLoopbackAddress splits the host on dots. It requires each part to be one to three digits with a value of at most 255, and the first part to be 127. Nothing stops a part from starting with zero, so "127.000.000.001" passes as loopback. Some resolvers parse a leading zero as octal and others reject it. A part like "08" is not even valid octal. So what the check approves may not be what the proxy actually binds. The simplest fix is to refuse any part longer than one character that starts with '0'. I will also reword the comment to say why. Normalising the octal form instead would mean guessing at one reader's behaviour, and rejecting it is safer to judge.

A single "0" part must still be accepted, so "127.0.0.1" stays loopback. The function uses std::min and std::all_of, so I will add the include for <algorithm> here and in the other files that probably need it. The tests should pin two cases as "listens": "127.0.08.1" under xray and "127.000.000.001" under singbox. The existing plain-loopback cases should still pass.